The batch runner looks in each night's folder for a file of answers to feed the program, named after the program plus an extension. Today the tests write these as "magnorav.answers" and "slow.answers", which no longer matches the extension the batch tool expects. The answers file is meant to be named "<program>.ans". The tests should follow that name so they exercise the real lookup: a night's answers get found, single-run comparisons read the same file, and an interrupted night is rerun with its new answers.

The tests build nights by hand. make_night writes the answers next to the model file, expect_as_single_run reads those answers back and feeds them to magnorav in a scratch folder, and the interrupted-night test writes a "slow.answers" for the quick and stuck folders and rewrites the stuck one before the second batch call. All of these use the ".answers" extension. The batch side is probably being moved to look for "<program>.ans", so under the old names a night would have no answers file where the runner looks. That would break the batch tests, or they would pass for the wrong reason.

The fix is to rename the file in every place the tests write or read it. That covers make_night, the read in expect_as_single_run, and the three writes in the interrupted test. I keep the names literal rather than adding a helper or constant for the extension. The tests already spell out "magnorav.log" and similar files inline, and a literal name here also pins the user-facing naming rule. If the runner's extension changed again, the tests would catch it instead of quietly following along.

What else needs a look: any documentation or example nights that mention ".answers", and the runner's own lookup, which should strip nothing unexpected from "./slow" when it forms "slow.ans". The interrupted test depends on the rewrite of stuck/slow.ans to "0" taking effect on the rerun. That check is only meaningful if the runner reads that exact file, so it doubles as a check on the new name. The single-run comparison should still produce identical output and scan files from the renamed answers.